The patching-tool tests build their tool jars and stand up their own HTTPS server, with the routes and request counting written inline in the test fixture. Other test suites need the same jars and the same server. Copying this setup would repeat the jar build, which is slow, and would spread server logic across suites. I want one shared way to get the built jars, built once per test program, and a reusable server that serves the chosen jar, returns 404 for a missing one and counts requests. The existing patching-tool tests must keep checking exactly what they check today.

Today `PatchingToolTest` owns everything itself. `SetUpTestSuite` allocates a `PatchToolJars`, calls `Build()` and stores any error in a static `build_error_`, and `TearDownTestSuite` deletes it. `SetUp` asserts that the build error is empty, then registers two handlers on a `testing::HttpsServer`. `/tool.jar` bumps an `std::atomic<int> requests_` and returns the bytes of whichever jar `served_` names. `/missing.jar` bumps the counter and answers 404. The jars live for one suite, and the handlers belong to this one fixture.

The problem is that none of this can be reused. A second suite that wants a patching-tool server would have to rebuild the jars in its own `SetUpTestSuite` and copy both handlers. I plan to move the setup next to `PatchToolJars`. `SharedPatchToolJars(std::string* error)` builds the jars once through a function-local static and returns a const pointer. If the build failed it writes the error and returns null. `PatchToolServer` takes the jars by reference, registers the same two routes in its constructor, and exposes `Start`, `error`, `url(path)`, `ca_file`, `requests()` and `Serve(jar)`. The fixture then only fetches the shared jars, asserts they are non-null, creates the server, starts it and sets up the file system.

The shared jars are created with `new` and never freed. I could keep a suite-level owner, but a program-wide build is the point, and a leaked static avoids any ordering trouble at exit. A failed build is cached too, so every test that asks reports the same error without retrying, much like `build_error_` did for each test before. The server sits behind a `unique_ptr` because its handlers capture `this`. It must never move, and each test gets a fresh instance that is destroyed at teardown, so request counts start from zero for every test just as the per-test member did. I still need to confirm that `PatchToolServer` keeps `requests_` atomic, because the handlers run on server threads while the test reads the count. `served_` has the same cross-thread concern, since `Serve` is called from the test between requests, as the old direct assignment was.

Inside the fixture, `Source` builds its URL from `server_->url(path)` instead of concatenating `base_url()`. The failure-message test needs the bare base, so I use `url("")`. This only works if `url` simply appends the path to the base URL, because the expected message is built as that base plus "/tool.jar". Every `requests_` check becomes `server_->requests()`, and `served_ = ToolJar::kClash` becomes `server_->Serve(ToolJar::kClash)`. The `<atomic>` and `https_server.h` includes are no longer needed here, and the static member definitions go away.

The same clean-up of duplicated setup also covers the profile and patch-conflict commands. Both repeat the explicit-pid lookup versus interactive prompt, and that moves into `collection::PidOrPrompt`, which returns an optional. In `chooseTarget`, `vp` becomes local to the explicit-homes branch, and the overrides are applied through the optional.

The tests themselves should not change in meaning. The first download makes exactly one request, and a repeat run makes none. A planted jar is replaced with one request, and a planted symlink brings the total to two. Serving the clash jar still leads to refusal, and the download-failure messages keep their exact text with the server URL. If those all still pass against the shared helpers, the move has kept the behaviour.